The test harness that runs the built kvs can only send SIGINT, either after a delay or once some text appears on standard error. That leaves no way to test how kvs handles SIGTERM or SIGHUP, or how it behaves when started with a signal ignored, as under nohup or in a background job. There is also a race: if kvs starts slowly and is interrupted before it handles Ctrl-C, it dies silently and the test fails for no real reason. Tests need to send any signal at a precisely chosen moment, start kvs with a signal ignored, and never interrupt it too early.

Today RunKvs forks, sets SIGINT back to default in the child, and execs kvs. Converse then polls the pipes every 20 ms. It sends SIGINT once `interruptAfterMs` has passed or once `interruptWhenErrorShows` appears in the captured stderr. Nothing checks that kvs has installed its handler before the signal arrives. A SIGINT that lands before then meets the default action, and kvs ends without a word. The signal is always SIGINT, and the child's dispositions for SIGTERM and SIGHUP are inherited from the test process rather than set on purpose.

The signal handling in kvs is also changing. SIGINT gets its own handler, installed first and only if it is at its default. The other terminating signals go through a path that removes temporary files, and a signal that was ignored at start stays ignored. Testing that needs three things from the harness: a way to send SIGTERM or SIGHUP, a way to start kvs with one of them ignored, and good control over when the signal goes out. A fixed delay is too coarse. The test should decide from the live process itself, so I'll pass a predicate over the child's pid inside a new `SignalPlan`, together with the signal number and the signal to ignore at start. While a predicate is set, poll drops to a 1 ms timeout so the harness asks about every millisecond. Otherwise it keeps the old 20 ms.

To close the race, I read `/proc/<pid>/status`, parse the `SigCgt:` hex mask, and test bit `signalNumber - 1`. That tells me whether the process has a handler installed. I expose this as `CatchesSignal`, so predicates can use it too. Every send is gated on SIGINT being caught, whether it comes from the timer, the stderr text or the plan. kvs installs the SIGINT handler first, so that is the earliest point at which kvs has taken over any signal handling. This relies on Linux `/proc`, which the harness probably already assumes. If the status file can't be read, the result is false, and no signal is sent at all rather than one that arrives too early.

In the child, I reset SIGINT, SIGTERM and SIGHUP explicitly: SIG_IGN for the one named by `ignoredAtStart`, SIG_DFL for the rest. That way the test runner's own dispositions can't leak into kvs. `ignoredAtStart` defaults to 0, which matches none of them. The header needs `SignalPlan`, the `CatchesSignal` declaration, and `RunKvs` with a defaulted plan argument so existing callers don't change. It also needs the includes for `pid_t`, `std::function` and the signal constants. The comment on `KvsInvocation` should say the interrupt waits until kvs handles it.

Tests should cover a few things. SIGINT sent right at startup still gets the "kvs: interrupted" message and kExitInterrupted, not a silent death. SIGTERM or SIGHUP sent mid-write leaves no temporary files and ends kvs by that signal. A signal ignored at start is really ignored: kvs finishes normally after it is sent. Existing SIGINT tests with the default plan should behave exactly as before.